When Spekla runs a command file in batch mode with no window, any command that produces a warning still opens a modal message box. The box blocks the unattended run. Warnings in a batch run should be reported as text and not as dialogs, so scripted runs can finish on their own.

Today TSpeklaWindow::ShowWarning returns early when the warning text is empty. Otherwise it always builds a QMessageBox, using an exclamation icon or no icon depending on result.icon, and calls exec() on it. That is fine with a user at the screen. In a batch run, though, the frame is never shown, so exec() waits on a dialog nobody can see. The window has no idea whether it is in batch mode, and I would rather not give it that knowledge.

My plan is to let the owner install a callback. I will add a std::function member and a setter. When the callback is set, ShowWarning passes the warning string to it and returns without building the box. The empty-warning check still runs first, so empty warnings never reach the callback, and the icon is simply dropped. The application sets the callback only when m_batch is true, and routes it to its Tell helper, which writes to standard error. A test should check that a warning goes to the callback and that no dialog appears once it is set.